When a caller already has the zeros of a curve, getting a summary still means finding those zeros again from the function. That repeats work and may not match the zeros the caller found. Callers should be able to get a summary from zeros they already have.

Today SummaryOf walks the sampled points and skips any y that is not finite. It tracks the lowest and highest points, and at the end it calls ZerosOf(curve, f) to fill summary.zeros. The function is only needed for that last step, so a caller who already ran ZerosOf has to pay for the search a second time. I want an overload that takes the zeros directly, with the comment "The same, with the zeros found before."

The zeros go in by value and are moved into the summary, which saves a copy when a caller passes a temporary. I include utility for std::move. I would rather not copy the extrema loop into a second function. Instead the existing overload forwards to the new one with ZerosOf(curve, f), so there is one body and the old behaviour does not change.

The new overload does not check the zeros against the curve; it trusts the caller. A test should check that both overloads give the same lowest, highest and zeros for one curve, and that an empty zeros vector gives empty zeros. It should also check that non-finite points are still skipped.